When a peer misbehaves, the data channel writes one error line for every queued message it drops and for every incoming message it refuses as too large. A peer that never reads, or keeps sending oversized messages, can produce megabytes of identical lines within seconds. That buries useful output and costs disk and CPU. Each kind of problem should still be reported for the connection, but repeats of the same event on the same connection should collapse instead of flooding the log.

Today `SctpTransport::flush()` calls `OmbreliaLogger::error` every time a queued message at the front comes back as `Attempt::tooLarge` or `Attempt::failed`. `handleData` does the same for every message the assembler reports as `Outcome::oversized`. Each call builds its string eagerly with `std::to_string` and concatenation. How often these fire is up to the remote side: it decides how much it sends and whether it reads. So the log volume is effectively in a peer's hands.

I want to route both sites through the shared repeat-aware logger in foundation/RepeatedLog.hpp. Each call passes an event key and the transport's `id_`, so the grouping is per connection and one noisy connection does not hide another's first report. The message goes in as a lambda, which probably means suppressed repeats never pay for building the string. I prefer this to adding per-transport "already logged" flags. Flags would scatter the same suppression logic across every site, and the refused-send path elsewhere probably needs the same treatment, so one shared mechanism is more consistent. The dropped-message accounting for `queuedBytes_` and `queuedCost_` must stay exactly as it is; only the logging changes.

One edge case is that the tooLarge and failed drops share one key. After the first line, a later drop with a different reason may fold into the same group, and I accept that. I should also check how the helper eventually reports the suppressed count. A test should drive many refusals through one connection with capture at error level, then assert exactly one matching line. The companion send-queue test does this for the "datachannel: message of" refusal line. An equivalent test for oversized receives would pin this file's receive path.